Journey tests can only auto-answer a message box, never drive the real one the way a user would. A file dialog that no path answer covers is inspected and then closed automatically. Tests need to work a shown message box by clicking its buttons, and to work file dialogs fully, so user-facing behaviour gets covered.

Today, AnswerModal returns an answer to each message box at once: either the one OnMessage set or a safe default. The box is never really shown. For a file dialog with no OnFileDialog paths waiting, AnswerModal takes a matching OnDialog entry, runs the work, and returns driver.m_result. With no match it fails and cancels. That special path is lopsided. I want the file dialog to fall through to the ordinary dialog handling, so the work must end it with Ok or Cancel like any other dialog. The existing export-exif filters test therefore needs an explicit d.Cancel().

For real message boxes I am adding OnMessageBox(textPart, work), stored as a new ShownBox kind. The box's modal loop has not started when AnswerModal runs, so I return qlafx::kModalRun. A timer then polls until a modal dialog other than the one active before appears, and runs the work on it. The self-referencing shared pointer has to be cleared afterwards. The kinds table in ExpectAllAnswered needs a fourth name.